The batch table in the main window has no context menu. To show a row's subtitles or XML, preview it, estimate its output size, retry it or reset its state, a user has to go elsewhere or cannot do it at all. We want a per-row menu. It should open on a right-click on a row without changing the selection, and from the keyboard (menu key or Shift+F10) for the current row. It should act on the row it was opened for even if the table changes underneath. It must never retry or reset a row that is being converted right now.

Right now the view controller wires up only the delete button and the Delete shortcut on tableView. There is nothing that builds a menu for a row. I am adding a one-time setup call in the constructor, right after the delete shortcut. A right-click goes to a handler that takes the viewport position, finds the row there and does nothing outside every row. The keyboard path uses the current row. Each menu action gets its own slot: show SRT, show XML, preview play, calculate file size, retry via runffmpeg, and reset state.

The menu stays open while the model can change, because items_changed fires as rows are added or deleted. So I hold the clicked row as a QPersistentModelIndex and not as a plain row number. clickedRow() then returns -1 once that row is gone. Each action must check for -1 before it touches anything. I keep the menu in a QPointer so a stale menu is never dereferenced. Retry and reset need a guard, row_is_running. It has to count the row whose job the batch is waiting on, and also a row the batch has already marked but not yet started. Checking the live job alone would miss that second case.

Preview and size estimation use the trial owner. That owner now registers its job with running_jobs and lets go of the job on the main thread, so a quit can cancel and wait for a preview too. Tests should cover these cases: a right-click on empty space opens no menu; an action after its row is deleted does nothing; and retry or reset on a running or just-marked row leaves that row unchanged.